Formatting a column of time stamps is slow. Every call to FormatDateTime reads the pattern again, resolves the patterns named inside it, decodes the date through QDate and builds a new string. For an export or device column of a hundred thousand values, that repeated work is most of the cost. I want a way to read a pattern once and then format many values with it, either into a QString or straight into a byte buffer when the output is plain ASCII. The text produced for every value must be exactly what FormatDateTime produces for that value on its own.

Today the formatter class in the implementation takes the value and the settings. It walks the pattern and appends text, numbers and names to mResult as it goes, decoding the date and time lazily through DecodeDate and DecodeTime. Nothing survives from one call to the next, so a column of values repeats the pattern parsing, the twelve-hour look-ahead and the nested-pattern expansion for every value. Split also goes through std::trunc and llround on each call.

I plan to turn that walker into a compiler that emits a list of steps: literal text, a numeric field with a digit count, a name looked up from a list, or an am/pm pair. The pattern only leaves three things open per value: the numbers and names, the am/pm choice, and whether the time part of "c" appears (it is skipped at midnight). I carry that last one as a NotAtMidnight flag on each step. The alternative would be to cache the resulting string per pattern, but that helps nothing across values. The length limit cMaxFormattedLength can no longer be checked against an actual result at compile time. Instead I track the shortest length the steps so far can produce, counting only steps that always run, and use that to decide when the output is Full.

The new class in the header holds the steps and copies of the names, so the settings need not outlive it. It caches the decoded date of the last day, because consecutive values mostly share a day. For WriteAscii it also keeps the bytes written before the first millisecond step, keyed on day, second and midnight. That makes a run of values within one second cheap. The mutable caches make the class unsafe for concurrent use, and I will say so in the header comment. Supporting this needs SplitDateTime, DecodeDays and DecodeMSecs exposed from the date code, plus a Split that avoids library calls while rounding half away from zero exactly as llround does. FormatDateTime itself becomes a one-shot use of the formatter.

The test should compare Format and WriteAscii against FormatDateTime over a sequence of values. The sequence needs same-second runs, a value just before midnight followed by midnight, a date that goes backwards, negative values before 1899, and zero. Patterns should cover "c", names with am/pm, and a pattern that puts the milliseconds first so the kept prefix is empty. WriteAscii must return nullptr exactly when the expected text has a non-ASCII character (such as März) or the buffer is too small.